Two billing-fault tests, the one where the database is locked across the logout and the one where a second guest waits for the pending bill, each spell out the same setup by hand. A twenty-minute guest period ends while another connection holds an exclusive lock. The copies can drift apart, which would quietly weaken one test. The scenario should be written once and shared, and the first test should still check that the logout reports it did not save cleanly.

Both tests do the same thing inside an inner block. They open the `blocker` connection on `f.folders.databaseFile()` just before that block, then inside it call `start()`, tick for `kTwentyMinutes`, have `blocker` run "BEGIN EXCLUSIVE", and then call `lbltmr2_Click()`. The first test also checks `savedCleanly()` inside that block. The inner scope matters: the timer is destroyed before the test checks the pending bill, the busy timeout and the lock screen. The `blocker` must outlive that scope so its exclusive transaction is still held during those checks.

I'll add a fixture method next to the existing helper that already runs a plain twenty-minute period. It takes the blocker by reference, so the test still owns it and the lock lasts as long as the test. The timer is created inside the method, so it is destroyed when the method returns, just as it was at the end of the inner block. The method returns `savedCleanly()` so the first test can wrap it in `EXPECT_FALSE`. The second test never checked that value, so it calls the method and ignores the result. I'm not adding a new assertion in a refactor. Passing the blocker in, rather than keeping it as a fixture member, keeps its lifetime visible in each test.

Nothing should change in what the tests observe. The order of opening, ticking, locking and clicking stays the same, and every later assertion, such as the 30000 busy timeout, the pending state and its retry timer, and the "A bill is pending" status, stays as it is. Both tests should still pass against the current billing code.